The trainer's end-to-end test harness can't cover a first start or the parts that depend on the environment. Every run gets a settings file written into the program folder and a fixed Japanese locale. Tests can't see whether a check box is ticked, where the keyboard focus is, or what the other windows and message boxes say. They also can't wait for a button that starts out disabled. We need tests for first-run dialogs, other locales and focus behaviour.

Today the test driver's constructor takes only an initializer list of setting assignments. It always copies the factory files, then rewrites cfg.infdat with HideDemoOffer=1 plus those assignments. It always pushes LANG=ja_JP.UTF-8 into the child's environment. So there is no way to start without a settings file, or under a different language. I'll gather the start options into one struct: settings, extra environment entries, and a flag that deletes cfg.infdat. That beats adding more defaulted parameters to an initializer-list constructor. The old constructor delegates to the new one so existing call sites keep compiling. Because the locale line goes away, tests that relied on Japanese now have to pass LANG themselves. That still needs a check across the suite. WriteSettings must take a vector of strings rather than the list of C strings.

On the inspection side, the control map in the trainer gains a seventh tab-separated column. It holds checked or unchecked for checkable buttons, plus ",focus" and ",disabled". The map also rewrites on focus, key release, mouse release and enabled changes, so this state stays current. Captions get tabs flattened so the column split holds. Unnamed buttons show up as "#button" so message-box captions become visible. The reader must then require seven fields. Windows are lines without a slash. I'll add a way to list windows and a window's captions, plus a click that polls until the control has no ",disabled". Tests should pin down the first start without a settings file, a non-Japanese locale, check state and focus after a click, and a delayed-enable button.